Joining a new file of draws onto the kept record only knows the Welfare Lottery 3D. It refuses a file whose name or header points at another game, but it always judges from 3D's side. Now that the program also knows the sports lottery's 排列三, a 排列三 record has to be guarded the same way. A file named for 3D should be refused there with the other-game fault. A file naming 排列三, or naming both games, or naming neither, should be let through. The 3D behaviour should stay as it is.

Today `checkJoins` takes the kept record, the given record and the names. It builds a string from the names plus the given header and passes it to `game::otherGameNamed`. It has no idea which game the kept record belongs to. The game header is gaining `kSportsPick3` and an `otherGameNamed(text, game)` that returns nothing when the text names `game` itself, and otherwise returns the first other game the text names. So `checkJoins` needs the game as a parameter and must forward it.

I'm making the game an explicit, required argument on `checkJoins` rather than defaulting it to 3D. That way every caller has to state which record it is guarding. The kept-record merge path passes `game::kWelfare3D` for now. It probably should follow the window's game once MainForm carries a `game_`, and that wiring still needs a look. In the test file I give the `refusal` helper a default of `kWelfare3D`, so the existing 3D cases read unchanged. The one direct `checkJoins` call in the renumbering test also spells out 3D.

The test should pin the rule from 排列三's side. "fc3d.csv", "福彩3D.csv" and "welfare-2026.txt" are refused with `Fault::OtherGameNamed`, assuming those match 3D's name list. Then there are the cases that must pass. "pl3-2026.csv" names the game itself. "福彩3D和排列3.csv" names both, and own-game wins. "samples.csv" names neither. I stream the name into each expectation so a failure says which one it was. The given record is the plain `next` draws with periods, so that fault is the only thing at stake.